When the host starts a transfer, it can name any file in the transfer folder. That includes the program's own files: settings, the recent-files list, the capture and escape logs, the debug log, the dial list, the session log in use, and the day's screen background files. The host could read these out or overwrite them. Such requests should be refused with N and a line on the screen, whatever the letter case, link or path used. The host's transfers into an existing name should follow its overwrite/new-name rule. Failed sends and receives should leave a readable last failure.

Today a host-started transfer opens whatever name the host gives, relative to the transfer folder. Nothing stops it from naming a file the program itself relies on. The session knows all of those files: ProgDir plus the default settings name, the recent-files name, the background, escape and debug logs, the dial list, CurrentFile, ScreenFile, Bgl.Path, the loaded settings files, the open log, and the names the settings carry. So I have the session hand the transfer side an OwnFiles list. The host's open goes through a new Opener hook, HostOpen, instead of straight to the terminal's file handling. ShowLine gives the refusal its line on the screen.

A plain string compare against that list is not enough. The host can write quvwin32.QSE, reach the file through a symlink such as settings.lnk, or prefix ../x/. I resolve both sides with realpath and compare without regard to case. A name that does not exist yet still has to be caught when the host asks to overwrite under a new spelling. For that case I resolve its folder and append the name. A dangling link resolves to empty, and I refuse it rather than guess. A link that leads outside the program directory is refused with its own wording, "is not in the program directory". The day's screen background files are included for every instance suffix, and so are their temporary .@#@ files. The suffixes come from ByteToHex2 over 20 attempts plus the bare name.

For a host send (type 0) into an existing file, rule 1 overwrites and rule 2 takes the next free name, data.tx0 through data.tx9. If the rule is left open, the user is asked, and OK takes a new name. Type 1 asks the same way the user's own receive does, so OK appends. When all ten new names are taken, the request is refused with N and the message "Can't rename transfer file. Too many files with the same name." The original file must stay untouched.

Failures need to outlive the transfer. I record a Failure string through Failed, but only when the transfer is not the host's, because the host already gets the line. StartSend clears it, and so must the other starts. A receive into /dev/full should end with "Disk FULL !" in a message box and keep a longer text naming the file. Sending or simulating a folder should end as "Error reading the …" with a line on the screen, not as a file that simply ended. A cancelled receive leaves no failure. CloseTransferFile now always calls File.TransferClose, after Term.Transfer.Close when the file is the host's, since the host path now opens through our own file object.

The send pop-up has its own wording when playback is active ("Playback and Sending"). The plain send-ascii command keeps "PlayBack and sending". I pin both down with exact strings.

The tests run through SerialSwitch so the host's escape requests arrive as real bytes. For every own-file spelling, each send and each overwrite request must answer exactly N, leave TransferActive false and show the refusal line. Afterwards the own files still hold their content, far.txt outside is unchanged, and no file appears under the other spellings. A plain file in the same folder must still be sendable, so the guard does not refuse everything. TempDir supplies the outside folder for the link test. The rename cases check which file took the bytes and that data.txt kept "OLD". The failure test checks LastFailure after each step, and the last message box after the full disk.